Some component types behave differently at run time than in the designer, or cannot run there at all. The local-time Sim Info type, for example, is designer-only, but nothing records what the runtime does with it. Users need that difference stated beside each affected type.

Today kTypeSimInfoLocalTime carries only designerOnly = true in its traits, so the type table knows the runtime can't use it but not what actually happens. The runtime has no class for this type and refuses a file that holds it. That is harsher than a type that is simply skipped, and a user should be told. CTypeTraits is gaining a runtimeNote string meant for designerOnly or notExported types, so I fill it in here in the same designated-initializer block as designerOnly. I don't put the text in a separate table because it would drift away from the type's entry.

The entry no longer fits on one line, so I spread the initializer across lines. The other fields (kLocalTime, 0, 8, CreateSysTime, &kSheet) stay exactly as they are. The CSV types get their own notes in another file. Whatever consumes runtimeNote, probably the export warning or the designer UI, still needs a look. A test should check that this type reports designerOnly together with a non-null note, and that the other two Sim Info types keep a null note.